The tapping part of the voice editor shows its messages in one fixed language. The tap hint, the tap counter, the "removed a tap" and "round needs more taps" feedback, the warning that tapping needs a song on display, the discard-taps question and caption, and the rhythm status line ("bars entered", "no rhythm") all come straight from the built-in string table. None of them goes through the application's translation. A user running a translated build sees these tap texts untranslated while other parts of the window are translated. Every user-visible text in the tapping flow should follow the chosen language.

Right now the tap handlers build each visible text by turning a constant from the strings table into a QString with QString::fromUtf8. OnTapBars, ArmRhythmCapture, RecordTap, OnRemoveTap, ShowTaps, RoundMayBeCreated and AskToDiscardTaps all do it. The status field is worse: m_shown.status gets strings::kBarsEntered or strings::kNoRhythm assigned directly as a std::string. Nothing passes through any translation lookup, so a translator has no chance to replace these texts.

The rest of the dialog is moving onto a shared helper, Tr, from app/translation.h. The constructor, the menus, Dispatch, InitDialog, the creation handlers and the bar-proposal actions all use it now. The bar-proposal actions used to call QObject::tr with inline English and now take strings-table constants through Tr instead. So the pattern is settled: keep the texts in the strings table and look them up through Tr. I'll do the same here instead of wrapping each call in tr(). Using tr() would give the tap texts a separate context and duplicate the table as inline literals.

Most call sites are direct swaps, because Tr hands back a QString. That lets the .arg() chains stay as they are: the tap count in kTapRemoved and kTapCounter, the two numbers in kRoundNeedsFourTaps, and TapsInTable in kDiscardTapsQuestion. The order of the placeholders has to stay the same. A translation must keep %1 and %2 in their meaning, and the strings table and the translations need checking for that. With the shorter expressions, RoundMayBeCreated and AskToDiscardTaps fit on fewer lines.

The status field is the one awkward spot. m_shown.status is a std::string that UpdateData moves into the dialog controls. So I translate first and then convert back with toStdString(). LoadRhythm in the creation handlers already does exactly this, choosing between kNoRhythm and kHasRhythm inside Tr. Keeping the two places alike matters. Otherwise the same status text would show translated after a load and untranslated after a tap or a take-back. The round trip through std::string should be fine, since toStdString produces UTF-8, but it's worth checking that UpdateData reads the field back as UTF-8 too.

Some of these texts are shown again on every tap: the hint after each RecordTap, and the counter on every ShowTaps. A translated lookup per tap is cheap, so I won't bother caching. The only new include this file needs is app/translation.h. The constants in res/strings.h stay as they are, though they have to be marked for extraction the way Tr expects. That belongs to the translation helper and still needs a look.

For tests, the texts shown by the untranslated build should stay byte-for-byte the same: the hint, the counter with its number, the removed-tap message, the round-too-short message with both numbers, and the discard question. With a test translation loaded, the tap counter label and the status line after a completed round (kBarsEntered) and after the rhythm is taken back (kNoRhythm) should show the translated text. A test should also confirm that the argument substitution still lands in the right places.